Several source and header files, this child-process header among them, have lines longer than the narrower width the project now wants. The code, and comments such as this header's opening description, should be rewrapped to fit, with no change in wording or behaviour. That keeps line length consistent and diffs readable.

The opening comment of this header describes ChildProcess. It covers the child running in its own process group, a reader thread handing lines to the main thread, and ending the whole group with TERM, then KILL after a grace period. It also covers the stall limit and handlers running only on the main thread. Its lines were wrapped for a wider limit, and a few run past the new one. Nothing else in the visible part of the header needs touching; the pragma and the sys/types include stay as they are.

I rewrap the two paragraphs word for word at the narrower width rather than rewording them. That keeps the meaning, the blank comment line between the paragraphs, and the placement of the comment unchanged. Exempting the file from the width check would leave it inconsistent with the other files being reformatted, so I don't do that. Since only comment layout changes here, no test needs to change. The formatter's check should pass on this header, and the existing ChildProcess tests should build and run as before.